The test of reading printer geometry from a model resource is too loose to catch real mistakes. For the two-head preset it checks only that colours exist, that there are two head starts with the first at zero and the second positive, and that the pitch is at least one. Its compressed check only compares that output with the uncompressed output, so a wrong value common to both paths passes. The test should pin the exact geometry each preset describes. It should also cover a preset with a non-unit nozzle pitch and the reader's error codes for a missing mode and for an unserved paper source.

At present the test builds the two-head preset, writes it with WriteZothModel and loads geometry through LoadEscpGeometry for the first mode's id, source 1. It then checks only shapes. The colours are non-empty, headStart has two entries, the first is 0 and the second is greater than 0, and nozzlePitch is at least 1. The compressed case reloads the same model and compares headStart and planeCodes against the uncompressed result. That means an off-by-one in the overlap, a wrong colour offset or a plane assigned to the wrong head would all pass, as long as both write paths agree.

I want the test to state what each preset actually describes. The two-head preset has heads of 32 nozzles overlapping by 4, so head 1 starts at virtual nozzle 28. Colours 00 and 01 sit on both heads with offsets of 0 and 1 nozzle at pitch 1. The full expected colour list is therefore codes 00 and 01 on planes 0 and 1 with raster offsets 0 and 1, repeated for head 0 and head 1. To compare colour vectors directly, EscpColourPlace needs equality. A defaulted operator== on the struct is the least intrusive way to get it and keeps it correct if fields are added later. The alternative is a field-by-field loop in the test, which would be verbose and easy to let drift. I also pass mode 0x21 explicitly rather than reading model.modes.at(0).id, so the test fixes the id the resource is expected to hold. I still need to confirm the presets really carry that id.

For the compressed path I switch to the interleave preset rather than recompressing the same model. That exercises a second geometry: one head of 4 nozzles at pitch 2, colours 00, 01, 02 and 04. Their offsets of 0, 1, 0 and 1 nozzles become 0, 2, 0 and 2 rasters once multiplied by the pitch. This checks that the reader converts nozzle offsets into raster offsets and does not copy them through. With pitch 1 in the other preset, that conversion could not be told apart from a plain copy. I load it with source 3, which I expect the interleave mode to serve. The non-contiguous plane code 04 also checks that planeCodes keeps the resource's codes rather than renumbering them.

The reader's failure codes should be pinned too. Asking for mode 0x22, which the interleave resource does not hold, should return RSC_ERR_NO_MODE. Asking for mode 0x21 with source 2, which the mode does not serve, should return RSC_ERR_NO_PAPER_SOURCE. Those calls reuse the output struct, which is fine because only the return code matters there. I should check that these constants are visible from the test, and that the preset definitions really produce source 3 and omit source 2 for the interleave mode.

Nothing else should need to change beyond the struct's equality operator. It relies on defaulted comparison, so the build must be at C++20 or later, which I should verify. The test then pins exact head starts, pitch, plane codes and per-colour placement for both presets, across both uncompressed and compressed resources, plus both error codes.